Model indexes for the connection tree all hash into only a few buckets. Each index carries the node's address as its id. Qt hashes an index from its row and id, and its hash tables pick a bucket from the low bits of that hash. Node addresses have their low bits clear, so with large trees the view's sets of expanded branches and persistent indexes end up in long collision chains, and every lookup gets slow. Indexes should spread across hash buckets while still mapping back to exactly the same node. A test should guard against this coming back.

Today `index()`, `indexFor()` and the persistent-index remap in `onRunsRemoved()` all call `createIndex` with the node pointer itself. `nodeFor()` reads it back through `internalPointer()`. The view also casts `internalPointer()` directly in `unselectRow`. Qt's index hash works out to roughly row times 16 plus the id, and buckets are picked by the low bits. Memory from operator new is aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so those low bits of every id are zero. For the first row of each branch the row adds nothing either, so many indexes land in the same bucket. Open-branch sets and persistent index tables then walk long runs of colliding entries.

I want to keep the node recoverable from the index in one cheap step, with no side table. Hashing the pointer would lose that. Rotating it right by the number of alignment bits loses nothing: the always-zero bits move to the top and the varying ones move to the bottom. Rotating left on the way back gives the exact address. I take the shift count from `std::countr_zero` of the default new alignment, so it follows the platform instead of a hard-coded 4. Storing a quintptr id instead of a pointer means every `createIndex` call in the model has to use the same encoding. Missing one would quietly produce a wrong node, so `onRunsRemoved`, `indexFor` and `index` all change together.

A single decoder should be the only way back. I add a static `nodeOf` that decodes any index's id without checking validity or which model it belongs to. `nodeFor` keeps its checks and calls `nodeOf`. The view's `unselectRow`, which used to cast the pointer, has to call `nodeOf` too. Any other place in the project that reads `internalPointer()` from this model's indexes still needs a look, because it would now get a rotated value. An invalid index has id zero, and zero rotated is still zero, so null stays null.

The test should build many branches, 256 sites each with one host, and take the index of each site's first child. Row 0 leaves the id alone in the hash. It then collects `qHash` modulo 16 into a set and requires at least 8 distinct values. The existing `indexForAndNodeFor` test still checks the round trip.